When the trigger page rebuilds a trigger row afresh, it wipes that row's reserved bytes to zero. Those bytes belong to the meter and the page does not know what they mean. Writing the row back should leave them exactly as the meter reported them.

In TFrameZORTrigger::ExtFuncConfigData, when FReset is set, the page rebuilds the row from its own widgets. TriggerModeID is derived from which of cbChannel1 and cbChannel2 are checked. Before that, the code memsets r.Reversed to zero. So any content the meter keeps in those reserved bytes is lost the first time the page writes a reset row. The page has no knowledge of those bytes, so clearing them is a guess, not a decision. Since r presumably starts as a copy of the meter's row, simply dropping the memset leaves the bytes as the meter had them. I'll update the comment to match.

A test should seed the first trigger row's Reversed with nonzero bytes and set DefIsValid to 0, which probably drives the reset path. It should then open the setup page, change the sensor, and check that the written row's Reversed equals the seeded bytes. The existing limit and trigger-type checks stay in place alongside the new one.